The load tests cover the eta0 and extreme-point results of a rectangle loaded on its middle-third boundary. They do not yet check two things users rely on. The first is that the neutral axis can be clipped to a rectangular viewing box, returning its two end points, and is reported as not visible when it misses the box. The second is that a load placed exactly at the centroid of a single circle gives a uniform stress of 1, reported at the centre.

For the rectangle with its load on the middle-third boundary, the existing checks confirm that the case is flagged as vertical (xiinfinito set, etainfinito clear). They also check eta0 = 6 and that the least stress lies at x = 2, on the far side, and the greatest at x = 8. What they do not check is the drawing step: turning the Relazione and Carico into a segment inside a box. Here the axis is the line x = -1. A box from (4,2) to (6,3) lies wholly to its right, so the clip should report failure. A box from (-2,2) to (6,3) straddles the line, so it should succeed, with both end points at x = -1. Comparing exact equality is deliberate, because a vertical line should give exact end points.

The other edge case is a load at the centroid. There the neutral axis moves off to infinity and there is no line to place. For a lone circle from prova::componi, calcolacarico at (5,7) should set the baricentro flag and give the uniform normalised stress, smin = 1, located at the centre itself. That probably needs a special branch in the load computation, which still needs a look.